The program's command line is unfriendly in a few places. Started without any display, it fails with the toolkit's own message about a platform plugin, which doesn't help anyone, instead of pointing the user to the terminal program, tavoflash-cli. A malformed option dumps the whole usage text when one line naming the problem and a pointer to --help would do. Starting the program a second time ends quietly while the first window stays hidden. A screenshot requested for a run should be written once the run has finished, and the program should still exit with that run's code.

Today the helper that launches the built program sets up a temporary runtime directory, strips DISPLAY and WAYLAND_DISPLAY, and can force a platform. It has no way to pass other environment variables, and the program's state directory is still the developer's real one. The bad-usage test currently expects the full usage text, checking for "Usage: tavoflash". The second-instance test only checks that the second start prints nothing and ends.

The no-display case is the most confusing one for users. Without DISPLAY the default xcb platform cannot start, and the toolkit prints its own platform plugin error. A person on a headless machine should instead be told that tavoflash-cli exists. I'll check for a missing display before the toolkit starts, print that hint, and exit with code 1. The test runs with --emulate and no platform, then asserts exit code 1, that stderr mentions tavoflash-cli, and that it does not contain "platform plugin". Exit code 1 means a runtime failure here, while code 2 stays reserved for bad usage.

For bad usage, the first start-up error stays on stderr with code 2 and still names the bad value, here no-such-profile. After it comes only "Try 'tavoflash --help'.". The test pins this down exactly: stderr has two newlines and ends with that sentence. That rules out any usage text creeping back in. The unknown-option path, which is checked once the toolkit has taken its own options, keeps its existing assertions for now.

For the second instance, rather than spawning two GUI processes, I'll test the raise mechanism in-process. A hidden QWidget owns a channel that listens on a path inside a temporary directory. A call asking the first instance to raise must return true, and the widget must become visible. A call to a path nobody listens on must return false, so a second start can tell there is no first window and simply end. The raise channel's header has to exist in the app directory, and the program's start-up needs to use it when the instance lock is already held. That wiring still needs checking against the instance-lock code.

For the screenshot, the image should be taken at the end of the run, not at start-up, and the process must still return the run's code. The test emulates an other-family drive on the offscreen platform and autostarts the demo through an extra environment entry. The checks refuse that drive, so the exit code is 1, and the PNG must be non-empty. To support this, RunProgram takes a list of extra "KEY=value" entries, split at the first '='. They are inserted before the display variables are removed, so a test can't bring a display back by accident. XDG_STATE_HOME now points at the temporary directory, probably because the program keeps state there that tests should neither read from nor leave behind in a real home.